A project whose file name is not valid UTF-8 cannot be opened from the command line with /open or printed with /print. The name is mangled before it reaches the window. Such paths should reach the file byte for byte. Separately, startup should not run the previous-instance check when it has no instance name.

Print and Interactive hand action.path to the window through QString::fromStdString. That decodes the bytes as UTF-8, so any invalid byte becomes a replacement character and the file is never found. Decoding with QFile::decodeName would only be exact if it round-trips every name, and I would rather not rely on that. So I'm changing MainWindow::OpenFile to take the file system's bytes as a std::string and passing action.path straight through. Form1Window then calls Form1's OpenNativeFile, the fake test window logs the raw string, and on non-Windows main builds the command line from argv rather than from QString arguments. A test should pin down that "/open /jobs/\xFF.vtl" reaches the window unchanged. The existing "/open " case, which logs an empty open, must keep passing.

For the instance check: when env.instanceName is empty, probably no socket path could be made. Calling CheckPrevInstance with an empty name makes no sense in that case, so I'm skipping it and carrying on as if no earlier instance were running.